The same four printed suit marks (S, C, H, D) are spelled out separately in several places: when a card is dealt, when a damaged record's suit is restored, and when the opponent picks a suit. In the same way, turning a rank order into places exists only in a source file, as an internal helper with an out-of-line wrapper around it. Nothing stops these copies from drifting apart. I'd like each of these to be defined once and shared by every user, with no change in behaviour, so later edits happen in one place.

In this file, `PickSuit` builds its own static `kMarks` array from `CardMark::Short` of S, C, H and D, then counts each card's `SuitMark` against it without a branch. The card-dealing file and `RestorePrintedSuit` each keep a copy of the same table. The card header already holds `SuitColorOf` as an inline constexpr. So I put a single inline constexpr `kSuitMarks` there, next to it, in the order 0..3, and add `<array>` to that header. `PickSuit` then loops over `kSuitMarks` and uses its size. The counting logic and its order stay as they are, which keeps the suit indices matching `SuitColorOf` and `NewCard`'s `(number - 1) / 13`.

The second duplication is `PlacesOfOrder`. It is an anonymous-namespace constexpr, needed so that `kPlaces` can be built at compile time, and `PlacesOf` is an out-of-line function that only forwards to it. I move the body into the header as `constexpr PlacesOf` and drop both the helper and the wrapper. `kPlaces` then calls `PlacesOf` directly. The function is implicitly inline, so it is fine in a header. The body must not change: it fills every slot with `kPreferenceSlots` and walks from the last place to the first, so a rank listed twice keeps its first place. A rank outside 1..13, negatives included through the uint16 cast, goes to slot 0, which is then reset. `SetPreference`'s fallback through `PlacesOf(opponent.Preference)` still works as before.

Tests should check that `PlacesOf` gives the same result at compile time as at run time. For example, a `static_assert` on a known order can confirm that duplicates resolve to the first place and that 0, 14 and 15 map to `kPreferenceSlots`. They should also check that `PickSuit`'s counts, and the suit `NewCard` assigns to cards 1, 14, 27 and 40, still line up with `kSuitMarks`.